The C++ sources are wrapped and aligned inconsistently. Some declarations break at an old, narrow width and others run longer, and some short functions and template heads are spread over extra lines. Every edit drags in unrelated whitespace noise. We want the whole tree to follow one agreed formatter layout, so that reviews show only real changes and contributors stop hand-wrapping code. Behaviour must not change.

In this header the SqliteSettingsStore constructor and the Save, Update and Select declarations are wrapped onto a second line. That still follows an older, narrower column limit, although neighbouring lines such as Upsert already run a little longer than the wrapped ones. The same mismatch appears across the project. The SettingsStore interface, the fake store in the tests, ShowMessageBox, HelpText, the CSV quoting expression and the test expectations are each wrapped differently. The cause is that no single formatter configuration has been applied everywhere. The fix is to settle the configuration and reformat the whole tree in one pass. That includes leading binary operators, one-line short functions, template heads kept on one line, array initialisers aligned in columns, and aligned trailing comments. Hand-editing only the files that look wrong would let them drift apart again.

Because this is whitespace only, the signatures must stay identical. The parameter order and types, the `kStoreBusyTimeout` default, the `vfs = nullptr` default and every `override` must match the interface exactly. I'll also check the other files the same way, for example that the erase_if result is still compared with `> 0`. No new behavioural test is needed. The existing suite has to build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.